The catalog line index and the record scanner each carry their own copy of the record-cutting rules. Those rules cover which delimiter bytes can be found, dropping CRs, a Ctrl-Z ending the data, and when a last undelimited line counts. The copies are written to agree today, but they can drift apart. If they did, the viewer's line n would no longer be the scan's record n. The viewer should number and cut lines exactly as the scan does, with one definition of those rules.

Today CatalogLineIndex duplicates the scanner's rules by hand. Its constructor works out m_delimiterFindable, excluding a delimiter outside 0–255, a CR and a Ctrl-Z, just as RecordScanner does. findDelimiter wraps memchr. build() stops at the first Ctrl-Z through a local find. It decides whether the tail counts with holdsMoreThanCrs. The header comment lists those rules again. Besides the shared ByteScan::CountLines for LF, the only thing tying the two classes together is a comment saying they agree. The scanner is also being moved onto a shared RecordReader built from the delimiter and the longest record.

I'll give the index a RecordReader member, m_rules, built from stamp.lineDelimiter and stamp.maxLineLength, and drop the private findDelimiter and m_delimiterFindable. build() then asks RecordReader::DataEnd for where the data ends and only updates dataEnd when that comes before the bytes read. It uses m_rules.findDelimiter for delimiters other than LF and m_rules.holdsRecordBytes for the tail. The LF fast path through ByteScan::CountLines and memrchr can stay. It only needs the reader to agree on where the data ends. readLines probably needs the same treatment, and it still needs a look.

Tests should build catalogs with CRLF endings, a Ctrl-Z partway through, a delimiter of CR, Ctrl-Z or one out of range, an over-long line, and a tail made of CRs only. They should check that the index's line count and line contents match the scanner's records one for one.